When a USB serial adapter is unplugged, a session that is using it goes on as if nothing happened. Plugging the adapter back in does not bring the port back. The device list in the settings pane also goes stale.

The terminal should follow devices as they come and go. A vanished device should end the session the way a carrier loss does. If the same path returns, the port should reopen by itself, but only after an unexpected vanish and within a time limit.

Right now PortDeviceDropDown reads ListSerialDevices() with no argument. It then clears the combo box, refills it, and puts the typed text back. It only runs when it is asked to. Once a watcher refreshes the list whenever the device folders change, an unconditional clear-and-refill would interrupt the user while they type in the editable combo. So I compare the fresh paths with the items already in the box and return early when they match. The list has to come from DeviceFollow->Root() rather than a fixed location, so a test can point it at a temporary folder that stands in for /dev. I also switch from adding items one by one to addItems.

The auto-reopen should target only the path that vanished, and only until the user expresses a new choice. So both PortChange and PortDeviceChange call DeviceFollow->Forget() before storing the setting. Elsewhere, OpenPort has to register the resolved path to follow, and OnLineEvent has to tell a vanished device apart from a plain carrier loss through TComm::DeviceGone. In that case CloseSession must not try to hang up a device that is gone.

The test uses ptys behind a by-id link in a temp root. It should pin down the following:
- the entry disappears from the list on removal and reappears on return;
- the session reopens when the device returns within the limit;
- there is no reopen after a user close;
- there is no reopen when the limit is zero.